The `--machine` output of `content_report`, which feeds the kit level fit in `tools/content/pad_levels.py`, reports each hit's loudness as it was measured. That figure already includes the design's output trim and the pad's gain, so the fit has to undo those levels itself. The pad category is printed as a bare integer that does not split snare from clap or the hat and cymbal kinds. Integrated loudness is also the only measure given.

The fit needs figures that describe the sounds themselves:
- level-free loudness;
- a readable sound class;
- an ungated energy figure.

The human report should also mark cliffs found on gated hits.

Today `printMachine` writes, for each pad, the program, pad, design, numeric category, raw `h.lufs`, `h.padGainDb` and `designOutputTrimDb(h.design)`. For each groove it writes the raw groove LUFS and the trim. Every consumer of these figures then has to subtract the gain and trim to get back to the sound, and has to know how the engine applies them. I would rather the report hand over figures that already describe the sound. Computing the level once, as pad gain plus output trim, and subtracting it from the loudness keeps that knowledge here. I still print `GAIN_DB`, because the fit needs to know the gain it is solving against. Grooves are rendered with the pad gains their pads' lines give, so only the design trim comes off the groove LUFS.

The category enum is too coarse for fitting levels. Hats, cymbals, claps and snares behave differently and want their own targets. There is already `reKickClassOf`, which tells snare, clap, closed hat, open hat and cymbal apart. I map those classes to strings. If the re-kick class is none of these, I fall back to the category: kick, tom, or other. Strings make the machine lines self-describing, and the header comment lists the eight possible values so the Python side can rely on them.

Integrated loudness is gated. For short percussive hits the gate can discard much of the tail, so two hits with similar energy can read differently. I want an ungated K-weighted energy alongside it. `PadHit` gains `energyDb`, defaulting to `SilentLufs`, and `measureHit` fills it from `weightedEnergyDb`. I subtract the same level from it as from the loudness, so both figures are on the same footing.

A silent hit still has `SilentLufs` in both fields. Once the level is subtracted, that sentinel shifts by the gain and trim, so it no longer matches the exact constant. The fit script probably should treat anything near that floor as silent rather than compare for equality; that needs a check on the Python side. The groove line loses its trim column and the pad line replaces its trim column with energy. Column order therefore changes, and `pad_levels.py` has to be updated to parse the new layout together with this change.

In the human-readable report, a cliff on a hit whose `h.gated` flag is set probably means the sound is deliberately gated rather than truncated. I append a `*` to the cliff time for such hits and explain the mark in the header. The `cliff` buffer is 32 bytes, which is still ample for "yes@", three decimals and a star.

A test should pin the following down:
- **Level invariance:** rendering the same pad at two different gains or trims gives the same `SOUND_LUFS` and `SOUND_ENERGY_DB` within rounding.
- **Class mapping:** each re-kick class maps to its string, and kick, toms and everything else fall through correctly.
- **Column counts:** pad lines have eight fields and groove lines four.
- **Cliff mark:** the star appears only on gated hits with a found cliff.